The transfer progress dialog always opens centred on the primary monitor. With two monitors, if the main window sits on the other screen, the dialog appears away from where the user is working. It should open centred on the monitor holding the main window, every time it is shown.

Right now FormCreate sets the caption and then centres the dialog once, on QGuiApplication::primaryScreen()'s available geometry. That runs when the dialog is constructed. At that point the main window usually does not exist yet. The dialog is reused, and the main window may move to another monitor afterwards, so a one-time placement on the primary screen is wrong twice over. I need a way to reach the main window from the transfer code. Its hooks already expose mainCaption, so I'll add a mainWindow hook in the same style. It returns the widget or nullptr, gets cleared in resetAll, and the main window's wiring sets it to return Form6.

The centring goes into a private helper. It asks the hook for the window, takes that window's screen(), and falls back to the primary screen if there is no window or no screen. If neither exists, it does nothing. FormCreate calls the helper. showEvent also calls it, before FormShow, on non-spontaneous shows only, so that restoring from minimise does not jump the dialog. A test should put the main window on the second of two side-by-side screens, open the dialog, and check that it is centred on that screen's available geometry.